When a list-directed read runs over several lines from a file unit, the line source can throw, for example when there is no memory for the next line. Today every ListReader entry point (the single-item reads, skip and the span reads) is declared noexcept, so such a throw ends the whole program instead of reaching the caller. The wanted behaviour is that anything the line source throws goes up through the list reader unchanged. The routine that asked can then report "out of memory" through its own channel, the same way the record reader should.

ListReader gets its items from next_item. When it is built on a LineSource and needs a new line, it probably calls src_->next_line. The line source contract now allows next_line to throw, with no memory for the line being the case that matters. But next_item, read_one, read_span, the three read overloads, skip and the three span reads are all marked noexcept. Any exception from next_line would hit a noexcept boundary and call std::terminate. That defeats the plan that a memory shortage goes up as std::bad_alloc and is reported by whoever asked.

The fix is to drop noexcept from every member on the path from a public call down to next_item, both in the declarations and here in the definitions. I could wrap the call in a try/catch and turn the exception into NumStatus::bad, but that would report a memory failure as a malformed number, which is exactly the mix-up the change is meant to avoid. The specifications have to match between header and source, so both change together. RecordReader's read, read_one and next_record, and read_record, need the same treatment for the same reason. The free read_numbers functions over a string_view keep noexcept. Their reader is built from text alone and probably never touches a line source, but I still need to check that next_item cannot throw on that path. Otherwise the noexcept there is wrong.

Nothing about parsing changes. The repeat count, the stopped_ slash handling and skip passing over pending r*c repetitions in one step all stay as they are. A test should use a LineSource whose next_line throws std::bad_alloc on its second call. It should check that read(x), skip(n) and read(span) on a reader built from that source let the exception out rather than terminating, and that reads which need only the first line still succeed.